The options dialog's four texts (display values, smoothing, lower and upper limit) are passed around as four loose strings. Both the reader and the checker take them separately, and the checker reads them again on its own. The defaults the dialog proposes are built elsewhere. The goal is to check options that were read once, to get the proposed texts from one place, and to let the whole analysis run from core code and be tested there.

Right now readAnalysisOptions takes four separate strings and turns them into an AnalysisOptions, using textToInt for the count and realFromText for the three reals. checkAnalysisOptions takes the same four strings, calls readAnalysisOptions itself, and then checks the result, starting with the rule that numEvalPoints must be positive. So a caller that wants both the check and the values reads the texts twice. Four positional strings of the same type are also easy to pass in the wrong order. I'll group them into a struct that names each field. readAnalysisOptions will take that struct, and checkAnalysisOptions will take the AnalysisOptions that was already read. The check then stays pure and knows nothing about texts. The caller reads once, checks, and hands the same options on to the analysis.

I also want the dialog's proposal to live in core: "51" display values, plus suggestOptions' smoothing formatted with formatFixed to 2 decimals and its limits to 1 decimal. That way the dialog and the tests propose the same texts. Every caller of the two old signatures has to be updated, and the dialog code still needs a look. Tests should pin down that the proposed texts are exactly those strings for a given subject count, and that reading them and then checking them passes. They should also confirm the check still refuses a non-positive count and the other rules it documents.